The form classes expose their widgets as public member pointers. The picture-list dialog has its grid, image, filter box, filter edits and OK/Cancel buttons public, and the log page has its clear, record and grid widgets public. Tests reach into these directly, so a form's internal layout becomes part of its interface and cannot change without breaking callers. The widgets should become private to their forms. The log-page tests must keep driving the real UI, clicking clear and record, reading the record button's caption and using the grid's header, with exactly the same expectations as now.

Right now the log tests use the page's public members directly: `log->iBtn_ClearLog->click()`, `log->ibtn_Record->click()` and its `text()`, and `log->grid_Log->horizontalHeader()`. In the picture-list dialog I am moving the block of widget pointers, from `grid_PictureList` through `iBtn_Cancel`, out of the public section and into the private one. The log page probably gets the same treatment, but I still need to confirm that in its header. Once those members are private, every one of these test lines stops compiling. That is the only reason this test file has to change. None of the behaviour under test changes.

I see two obvious ways to keep the tests working: make the fixture a friend of each form, or add public getters for the widgets. Both undo the point of the move, because tests would again depend on member names, and the getters would be API that exists only for tests. Looking widgets up by object name with a small typed helper, `Child<QPushButton>(log, "iBtn_ClearLog")` and `Child<QTableView>(log, "grid_Log")`, ties the tests to what the UI declares about itself rather than to C++ members. It also reads much like the old code. The helper returns a reference, so call sites use `.click()` and `.text()`.

This only works if each widget's objectName is actually set to those exact strings: "iBtn_ClearLog", "ibtn_Record" and "grid_Log", including the odd mixed casing. I need to check how the log page builds its widgets. The helper should also fail loudly, with a test failure or an assertion, when a name or type does not match, rather than hand back something that crashes later. In the sort-indicator test, the header pointer is taken once from the looked-up grid and reused across the breakers. That is fine as long as the grid outlives the loop, which it does because it belongs to the page. The clear-log breaker lambda now does the lookup on each call, which costs nothing that matters.

The tests themselves should keep pinning down the same things. Clearing empties the model, and one more telegram gives exactly one row. The sort indicator disappears after a new telegram or a clear. The record button's caption changes from "Record to file..." to "Stop Recording" and back. A failed choice of folder gives one error and leaves recording off. Rows keep going to the file across a clear until recording stops. Any picture-list dialog tests that touch its widgets probably need the same name-based lookup, and I still need to check them.